When the indexing pass in RecordingIndex::RunPass cannot start its helper thread to read the second stretch, the pass aborts. This happens on systems that are short of threads or resources. The pass should still finish, reading both stretches on the current thread, one after the other.

Right now RunPass builds a std::thread from a lambda that calls ParseChunk on buffers[1] with a fresh ChunkState. It does this whenever sizes[1] is non-zero, and meanwhile the calling thread parses buffers[0] with the carried state. The std::thread constructor throws std::system_error if no thread can be created. Nothing catches it, so the exception escapes the pass. I'll pull the second-stretch call out into a named lambda, readSecond. I then wrap the thread construction in a try, and if it throws system_error I just call readSecond inline.

This way costs nothing on the normal path, and the results are the same, because the second chunk never depended on the first's state. When the fallback runs, `second` is never joined or started, so whatever join logic comes later has to check joinable(). That code probably already does, since a size of zero also leaves it empty, but it needs a look. I need to include <system_error>. A test should force thread creation to fail and check that results[1] matches what the threaded run produces.